The parameter window has a single status label, and the cluster connection and the own-log reader both write into it, so each one overwrites the other. For example, "Logbuch: 3 QSOs gelesen" disappears as soon as the cluster reconnects, and a reconnect also hides a message saying the log could not be read. Both states should stay visible side by side, each keeping its own line. The cluster wording should come from one place.

Today the stateChanged handler in connectSpotSources keeps its own static array of German texts, indexed by int(state), and passes the result to showClusterState. The workedChanged and readFailed handlers in watchOwnLog call the same showClusterState with the log's QSO count or failure reason. Whichever event comes last replaces the other's text. The index table is also fragile: the cluster client is gaining a NoCall state, so an array that follows the enum's order would drift out of step. I'll call ClusterClient::stateText(state) instead, so the wording lives beside the enum, and send the log messages through a separate showLogState on the window. That window method, and the way the label joins the two lines, still need a look. The window test expects "cluster\nlog", and an empty cluster text leaves only the log line.

Edge cases for the log: when records > 0 I show the count. When there are no records, readFailed has already given a reason, and I must not wipe it. So I clear the log line only if parameters_->logPath() is empty, meaning no log was chosen. The guard on parameterWindow_ becomes an early return. Tests should confirm that changing one state leaves the other in place, that neither line is clipped, and that an empty log still keeps its "kein QSO" message.